The envelope step table has two shapes today. It is built as a four-level nested array with row width and rate count written as bare numbers (80 and 64). Other code reaches it through a flat pointer that walks across the inner arrays as if they were one block. The table should have one row-indexed layout, sized by the rate that means "no movement", so nothing steps past a sub-array. The ROM-derived tables should also get more compile-time checks, so that a mistake in their constexpr math fails the build instead of changing the sound quietly.

Right now `envelope_steps` is built as `[odd][shift][low][rate]`, with `step_row` fixed at 80 entries. Alongside it sit a separate `step_row_size = 80` and `envelope_steps_flat`, a pointer to the first innermost row's data. Callers index that pointer with `row * step_row_size + rate`, where the row is `(odd * 16 + shift) * 4 + low`. So one table has two addressing schemes. The flat one does pointer arithmetic well beyond the end of the first 80-byte array. The layout makes that work in practice, but the language does not promise it. `step_masks` then splits `row` back into three indices to reach the nested form, and loops over a bare 64.

I want one form: a single array of `step_row_count` rows, indexed by the same row number callers already compute. Each row is `no_rate + 1` wide, so it covers every effective rate including the no-movement one and is sized by a named constant rather than 80. I decode odd, shift and low from the row inside the generator (`row / 64`, `row / 4 % 16`, `row % 4`). That keeps `envelope_step` as it is. The row numbering and the bit layout of the masks stay the same, so readers need no new mapping. I considered keeping the nested array and only fixing the flat pointer, but then the three-way split would still be in two places, with the magic sizes alongside it.

The edge to watch is the width. Rows shrink from 80 entries to `no_rate + 1`. That only holds if nothing ever indexes a rate above `no_rate`. The slot cache describes 64 as "no movement", which suggests effective rates top out there. Still, I have to check every producer of a rate index before trusting it. `step_masks` now loops to `no_rate`, so it keeps one bit per moving rate and the mask still fits in a `uint64_t`, provided `no_rate` really is 64. Every user of `envelope_steps_flat` and the old `step_row_size` elsewhere probably needs rewriting to `envelope_steps[row][rate]` or `envelope_steps[row].data()`. Those call sites still need a look, along with any code that relied on `step_row_size` being a `size_t`.

While I'm here I'm tightening the constexpr checks. The existing asserts only pin each ROM's endpoints. A slip in the middle of the log-sine or exponent formula would still pass. Both ROMs must fall monotonically, so a constexpr lambda that checks each entry against the one before catches most such errors. For `magnitude` I pin the loud end at 4084 and entry 3072 at zero, next to the existing checks at `max_attenuation`.

For testing, the static asserts are the first line. Beyond that, a test should compare the new step table against `linear_increment[envelope_step(...)]` for every row and for rates 0 to `no_rate`. It should check that `step_masks` bits match the nonzero entries. And it should run a few envelope sequences across all four low bits and both odd phases to confirm the attack and decay timing is unchanged.